The test-run suites each carry their own private copies of the same small helpers. One reads a whole file into a string, one returns the current wall-clock time as epoch seconds, and one asserts that a list of lines appears in a text in order. The engine-run tests and the program-run tests duplicate these word for word. When one copy is fixed or its failure message improved, the other drifts. I want one shared version used by both suites, with no change to what the tests check or how failures read.

Right now the engine-run test file defines `epochNow`, `readFile` and `expectInOrder` in its anonymous namespace next to `countEntries`. The program-run test file defines `readFile`, `epochNow` and `expectInOrder` with identical bodies. `expectInOrder` walks the expected lines with `out.find(line, pos)`. It fails through `ASSERT_NE` with a message quoting the missing line and the whole output, then moves `pos` past the match. `readFile` streams an `ifstream` through `rdbuf` into an `ostringstream`. `epochNow` turns `system_clock::now()` into double seconds. Nothing differs between the copies, so they only exist because each file was written separately.

I plan to move these three into a shared header under tests/testrun, `runchecks.h`, inside the existing `testrun` namespace that already holds `ControlCommand` and the other test-run support. Then both files include it and call `testrun::EpochNow`, `testrun::ReadFile` and `testrun::ExpectInOrder`. I considered just keeping one file's copies and including that file from the other, but test sources aren't headers, and `support/nettest.h` is more about network fixtures than text checks. A small dedicated header next to `benchcontrol.h` and `workdir.h` fits the layout better. The PascalCase names match `ControlCommand` in that namespace rather than the old lowerCamel local helpers.

One subtlety is the `ASSERT_NE` inside the helper. In a void helper it returns only from the helper, not from the calling test. That was already true of the local copies, so moving it changes nothing: a missing line still records a fatal failure and stops that one check, and the caller continues. I keep that behaviour and the exact message text so failures look the same. Another subtlety: if the helpers are defined in a header and not declared there, they need `inline` or similar to avoid multiple-definition errors once more than one translation unit includes it. They probably also need the header to pull in gtest, `<fstream>`, `<sstream>`, `<chrono>`, `<string>` and `<vector>` itself. Whether each test file's own `<fstream>`/`<sstream>` includes are still needed afterwards needs a look. The engine-run file's `countEntries` stays local since it is only used there.

At every call site the arguments stay the same. In `AbortWhileATestWaits` the expected line list is rewrapped but identical in content and order. `ConfirmationsAnsweredAtTheBench` and `TenRunsLeaveNothingBehind` switch names only. In the program-run file, `runProgram` takes start and end times from the shared clock helper. `RunsAgainstTheDevice` reads TestLogging.txt and mnodb.txt through the shared reader. The build files for these tests probably need the new header's directory visible, though the include path follows the existing `tests/testrun/...` style, so it likely already works.

While touching the driver, there's an overlong `PrintLine` in `TestRunDriver::BenchThread` for the "answer device not switched on" message. I'll rewrap it so the ternary's branches line up. Its output is unchanged.

For testing, no new behaviour needs pinning down. The existing suites are the check: all of them should still pass, with the same in-order assertions over stdout and TestLogging.txt and the same capture windows built from the epoch timestamps. To confirm the helper still fails properly, I can temporarily drop an expected line and see that the failure message still names the missing line and prints the output.